The transmit buttons (voice, tune and the 3000 Hz calibration tone) are decided on by reading the window's widgets. The station checks whether a button is down or enabled and treats that as the truth. Several parts of the station also enable and disable the same buttons: the link, a transmission, the tone and the balance windows. So what the station believes about a local transmission depends on whatever the widgets last received. I want the station to own which local button is down and whether tune and the tone may start, with the window only mirroring that. Behaviour for the operator should stay the same.

Today `TransmitControls` asks the controls model for everything. `refused()` rejects voice and the calibration tone when a transmission or the test tone is running, or when the button's `enabled` bit is off. `tuneClick` checks `Transmission_tune`'s `enabled` bit. On release, the "was this button down" test reads the widget's `down` bit. Elsewhere, `Station::pttInputStep`, `transmitStep`, `endEveryTransmission` and `SerialPttController::inputPortClick` also read or write `down` on `transmission_phonie`, `Transmission_tune` and the two correction buttons. So the widget state is the model. Every writer of `setEnabled` or `setDown` on those names is silently changing transmit logic. The tone list `kLockedForTone` disables `Transmission_tune` directly, and `kLockedForTx` disables `TX_3000_Hz`.

The fix is to move that state into `Transmission`, which already locks and unlocks controls around a transmission. It gets a current local source (none, voice or tune) with `press`/`release`, and two availability flags for tune and tone. Each setter writes the flag and then pushes it to the widget, so the window mirrors the station. `release` only clears the source if it matches the caller. That way a stray release from the other button, for example the voice handler bailing out while tune is on air, cannot drop what is actually transmitting. `showSource` sets both buttons' down state from the single source, so at most one can appear down.

In this file, `refused()` becomes `busy()`, covering only the transmission and tone flags. Tune checks `tuneAvailable()`. The calibration tone checks `busy()` plus `toneAvailable()`. The tone no longer puts `Transmission_tune` in `kLockedForTone`. It calls `setTuneAvailable(false)` when it starts and `setTuneAvailable(true)` in `endCalibrationTone`, so that path is the only one that flips tune around the tone. The release paths compare `transmission.source()` with their own source instead of reading `down`.

The tone button's own down state stays on the controls model, mirrored from `testToneActive`. That is fine because it is not a local source. I considered adding tone as a third source. But the tone already has its own flag and start/end calls, and tune explicitly preempts it, so mixing it in would blur that rule.

Voice no longer consults its button's `enabled` bit. I need to confirm nothing disables `transmission_phonie` expecting that to block voice. If the link does, that refusal has to come from availability or `busy()` instead.

Several other places have to change with this. `Transmission::lockControls`/`unlockControls` drop `TX_3000_Hz` from their list and use `setToneAvailable`. `stopVoice` and `endEveryTransmission` call `release`. `LinkController` uses both setters instead of `setEnabled`. `pttInputStep` and `inputPortClick` ask `CorrectionWindows` whether a window is open rather than whether its button is down. `transmitStep` switches on the source.

There is one ordering edge I should look at. Tone availability is now written by the link, by the transmission lock and unlock, and by nothing else. If the link is open when a transmission ends, it is probably worth checking that re-enabling the tone there matches what the link expects.

Tests should pin down several cases:
- Tune is refused while the link is open and while the tone is locked out.
- Tune still preempts an active tone.
- The tone is refused during a transmission.
- Releasing tune after a voice transmission does not end the voice.
- `endCalibrationTone` gives tune back.
- A serial PTT press from receive shows the voice button down.
- PTT input is ignored while a balance window is open or while tune is the source.